The logic that turns straight RGBA into the framework's 32-bit or 565 bitmaps, and that writes a bitmap to a .bmp file together with its alpha plane (or removes a stale plane), lives inside bmptool alone. Other host tools, such as the new device-folder maker for the updater, need to produce bitmaps and bitmap files that load exactly as bmptool's do. The wanted outcome is one shared implementation of these conversions and saves, so every tool writes the same files and any later fix applies to all of them.

Today SaveBmp in bmptool does the whole job itself. It turns the host path into a device path and calls the bitmap's own SaveFile. For a 16-bit bitmap it takes the alpha plane from CWceUi565Bitmap, and if the bitmap has per-pixel alpha it writes that plane beside the file through a private WriteHostBytes helper. Otherwise it removes any plane file an earlier save left behind and reports that on stderr. FromRgba, in the command file, holds the pixel rules. The 32-bit output premultiplies with rounding. The 565 output narrows channels by dropping low bits, and with a plane it takes the 6-bit alpha from the top of the 8-bit one and premultiplies, rounding down. None of this can be reused by another tool while it sits in bmptool's anonymous and file-local code.

I am moving both pieces into a shared imaging library, beside PngFile, which moves there too. FromRgba becomes imaging::BitmapFromRgba, and CmdConvert calls that instead. The save becomes imaging::SaveBitmapFiles. It returns whether it removed an old plane and an error string instead of printing, because a library should not speak with bmptool's prefix. SaveBmp keeps its .bmp extension check, passes any error to log.Fail and prints the "removed" note itself, still using AlphaPathOf for the plane path. One difference is that a failed plane write used to go through the plain Fail and now goes through log.Fail with the library's message. I still need to check that this wording is acceptable.

The edge cases have to survive the move: odd widths padded to an even 565 stride, a 565 bitmap whose plane exists but which has no per-pixel alpha, and an empty device path. Tests should cover a round trip for each format, the stale plane being removed and reported, and error text that names the path that failed.